The policy digest's model encoder has a special little-endian path that copies the record's in-memory bytes on the assumption that they match the digest layout. That makes the digest depend on struct layout and padding. I want one portable encoder with the same output.

Right now put_model reserves kPolicyDigestModelBytes and branches on kModelIsLayout. That flag is true only on a little-endian host where sizeof(KernelModel) is 48, `enabled` sits at offset 10, p95_latency_ms at 12 and output_cost_microunits_per_million_tokens at 40. In that case it memcpys 11 bytes, skips the padding byte, then memcpys 36 more. Otherwise it calls store_record. The fast path is only correct while the struct's field order and sizes still match the layout field for field, and the offset checks don't prove that. It also leaves two encoders that must be kept in agreement, and it reads raw object bytes by reinterpret_cast.

I'm dropping the branch and the constant, so put_model always calls store_record on the reserved span. The static_assert that the model bytes fit in BlockWriter::kMaxPiece stays. After this, nothing should reference kModelIsLayout, and the headers it needed for std::endian and offsetof may no longer be used, which needs a look. A test should pin the digest bytes of a model with distinct field values to a fixed expected encoding, so any layout or byte-order change shows up.